The operator journal should record when a day slip or a receipt is actually printed. Right now the print preview and till-roll printing report nothing back to the caller. That means a caller cannot tell whether the operator printed the pages or just closed the preview. Only pages that really went to the printer or to the PDF file should be journaled. An abandoned preview should leave no entry. This keeps the journal an honest account of what left the desk.

Today `ShowPrintPreview` returns void. It discards the result of `preview.exec()`, and on the test-seam path it calls `paint` only when `PreviewAnswer()` says yes, with nothing passed on. `PrintTillRoll` wraps it and is void as well. So the takings window's `PrintDaySlip`, and the receipt print, probably through the same path, have no way to journal conditionally.

I'll make both functions return bool. The dialog case becomes `preview.exec() == QDialog::Accepted`, since the preview accepts once its pages went to the printer or the file. The seam path returns false early when the answer refuses, and otherwise paints and returns true. `PrintTillRoll` simply returns what `ShowPrintPreview` returns.

I prefer this to journaling inside the printing code. This layer knows nothing about the journal or the slip's name, and the callers already hold `globals` and `now`. The header comments need to say what true means. Any other callers of these functions can still ignore the result, though it's worth checking each one for whether it should journal too.

Tests should pin down three things. A print through a seam that accepts leaves exactly one 打印 entry. A seam that returns false leaves no new entry. The existing PDF output still appears when printing is accepted.